When `show --html` writes a page for a Kcsv file with very many pictures, it collects every written path in memory before printing any of them, and prints nothing until the whole list is built. It should instead report each path it placed, one per line, reading the picture names back from what staging already keeps. The output should be the same, and a failure should still print nothing. Separately, the rule for taking a file's extension off a path is copied in more than one place, and the copies disagree about names like ".profile". There should be one rule, shared by all of them.

Today `WritePage` passes a `std::vector<std::string>* written` down into `StageCommitWithFolder`, which fills it with every final path. `ShowCommand` owns that vector and prints it only after `WritePage` returns with `KIV_EXIT_OK`. `WriteKcsvPage` passes its caller's vector straight through. For a Kcsv page, the picture folder can hold a great many files, so the vector grows with them. That cuts against how staging already works: `Staging` keeps its picture names in `pictureList`, one per line, precisely so a job of many pictures does not hold them all in memory.

I want the commit to record only what it needs to answer "what did I place". That means whether the picture folder moved whole, and otherwise which listed pictures moved, plus what was left in place unchanged. A walk over the stage can then hand each written path to a callback, reading the picture names back from the list. `WritePage` will take a `std::function<void(const std::string&)>` named `wrote` instead of the vector. It will give `StageCommitWithFolder` a null list and call the walk only when the commit returned `KIV_EXIT_OK`, before `StageClose`. This keeps the old contract that a failed write reports no paths. `ShowCommand` shrinks to printing from the callback, then complaining and returning `rc` on failure. `WriteKcsvPage` keeps its vector signature for its callers and adapts with a lambda that pushes each path. Giving the vector a streaming sink would not help, because the cost is in building the list at all.

The second issue is `Stem`. This file has its own, which first takes `LeafOf` and then keeps the leaf whole when the dot is at position 0. The record-push code has another that works on the full path, and with no slash in the path it treats any dot as an extension, so ".profile" becomes empty. A shared `Stem` now sits next to `FolderOf` and `LeafOf`. It returns the path minus the extension of its last name, and it counts a dot only when it falls after the first character of that name. I'll delete the local copy here. Because the shared one keeps the folder part, every call site becomes `LeafOf(Stem(...))`: in `PrintText`, for the default page name in `ShowCommand`, and in `WritePage`. In `WritePage` I'll compute `base` once and reuse it for `InputOf`, the "-pictures" folder and `StageSetRecord`.

Edge cases for `Stem`: a dot in a folder name, as in "dir.d/file", must not count, and the slash test handles it. "a/.profile" and ".profile" stay whole. "x." loses only the dot. For these names, the results of `LeafOf(Stem(p))` should match the old local function. The record-push side also moves to the shared record helpers, but that belongs to the staging work, not this file.

For the walk, there are three cases to cover. If the picture folder moved whole, every listed picture is reported under it. If pictures moved one by one, only those that actually moved are reported. Files kept in place because they already held the staged bytes need a decision that matches what the old list contained. I should check that against the old behaviour in `StageCommitWithFolder` rather than assume it.

Tests should pin down several things. `show --html` on a Kcsv with pictures prints the same paths, once each, as before, both on a fresh write and on a rewrite where some files are unchanged. It prints nothing and exits with the error code when the write fails. `WriteKcsvPage` still fills its vector with the same paths. `Stem` handles hidden files, dotted folders and a trailing dot.